The helpers that join fake LIs to a CG can't be shared. Joining every unit of a CG and waiting for its worker to rest is private to one test fixture and hard-wired to VM 1. The only join helper opens its own socket, so a test can't connect first and send the connect request later. New tests need both: gateway-link tests need a CG with all its LIs joined, and tests of an LI reconnecting to a resting CG need to control when the connect happens. I want these steps available to any daemon test, for any VM, with the existing fixture behaving as it does now.

Today this header offers a single join helper, `join_cg`. It makes a `FakeLi` at a path, sends the connect request, reads the response and acknowledges the segment size: `kSegmentSize` when it made the segment, 0 otherwise. The richer logic sits inside one fixture. Its `join_all` joins units 0..n-1 of VM 1. Before each join it counts the "returning, SUCCESS" log lines and waits for that count to grow, so each LI has been handed to the worker before the next joins. It then finds the CG by the VM's uuid under `zu_cg_list_lock` and waits until `resting` holds. `resting` means the worker is in `ZU_WG_WAITING` and every unit in `ZU_LI_CSTATE_CONNECTED` has a non-null `li_poll`.

The daemon now treats a unit whose LI reconnects while the CG rests at `HANDSHAKE_DONE` specially: it gets sent SYNC_START. Testing that means standing up a resting CG, probably from a gateway fixture as well as the current one. It also means driving a reconnect whose socket already exists before the handshake starts. Copying `join_all` into a second fixture would duplicate subtle wait logic, so I'd rather move it here once.

I'll split the join into two pieces. `finish_join` does the request, response and acknowledgement on `out->li`, which is already connected. `join_cg` keeps its signature and becomes "make the `FakeLi`, then `finish_join`", so existing callers don't change.

`cg_resting` becomes a free function. It takes `zu_cg_mutex_guard` directly rather than going through the fixture's `under_mutex`, because that helper may not be reachable from a free function. `join_all_lis` takes the path, the `LogCapture`, the VM number, the unit count and the output vector, so VM 1 is no longer assumed. It keeps `EXPECT_*` rather than `ASSERT_*`, since an assertion can't return a value from a non-void function. It therefore returns null when the CG isn't in the list and only checks `cg_resting` when the CG was found. The old fixture's `join_all` and `resting` reduce to one-line calls into these helpers, and the header needs `<vector>`.

Behaviour has to stay identical. The log-count wait before each subsequent join is kept, and only the first LI (i == 0) makes the segment. The resting check still ignores units that aren't connected; a unit that is connected but has no poll still counts as not resting.

The existing fixture's tests are the first check that nothing moved. New tests should then pin down two things. First, a CG for a VM other than 1 can be joined and reaches rest. Second, an LI connected through `FakeLi` and then `finish_join` into a CG resting at `HANDSHAKE_DONE` with its gateway up is sent SYNC_START instead of being left tracking.